When a function key opens a window that has its own key preview, the key gets handled a second time. For example, pressing a function key loads the keyer window, and the running preview then acts on that same keypress again. Each key should reach each window's key handling exactly once, including when the key itself creates or destroys a window.

There is a second gap. When a character is replaced or intercepted in a multi-line text box, the edit never happens, because only single-line boxes get it. Multi-line boxes should behave the same way: replaced characters are inserted, and backspace deletes.

Right now each KeyPreview installs itself as an application event filter in its constructor, after calling guardTextBoxes(), and removes itself in the destructor. Qt walks its application filter list in order, and a newly installed filter goes in front. So if a key handler builds a window with its own KeyPreview while the key is being dispatched, a new filter is added, and the same key event can come around to the preview that is already running. That explains why a function key that loads the keyer window is seen twice.

I don't want to depend on where Qt puts new filters, so I'll install one filter and never touch it afterwards. It will be a single lazily made object, parented to qApp and held in a static QPointer. It keeps its own list of QPointer-held previews, newest first, and passes KeyPress and KeyRelease to each preview's eventFilter until one of them claims the event. It iterates over a copy of the list, because a preview can be created or destroyed by the very key being handled, and the QPointers skip any preview that has died. The constructor prepends to the list and the destructor removes from it. Both check that the shared filter exists, since qApp may be gone. guardTextBoxes() moves into that one-time setup. Every other event type returns false straight away, so nothing apart from keys reaches the previews.

Separately, handleKeyPress only edits a QLineEdit. I'll add a QPlainTextEdit branch. Backspace deletes the previous character through the text cursor. A printable character is inserted only when the box is not read-only, which matches the line-edit rule.

The tests need to pin down two things. First, a form key-down handler that creates a window with a KeyPreview on F1 still counts one call per press, across two presses. Second, a replaced character typed into a focused QPlainTextEdit ends up in its text.